Today a message can only be sent as a single SMS in the GSM 7-bit alphabet. Anything longer than 160 characters is refused. So is any character outside that alphabet, such as a Chinese letter, an accented letter like ą, a typographic apostrophe or an emoji. Users writing in other scripts, or writing longer messages, cannot send them at all. The PDU encoder should handle both cases. Text outside the GSM alphabet should go out in UCS-2. A long message should go out as parts of a concatenated SMS that phones join back together. The decoder should read such PDUs back.

The encoder works in one fixed way. `packUserData` rejects any text whose `gsmSeptetCount` exceeds `SmsSeptets`, converts it with `toGsmSeptets`, and packs the septets starting at bit zero. `encodeSubmitPdu` then writes a fixed first octet of 11 and a data coding scheme of 00. The decoder mirrors this. It expects "11" and "00" literally and takes the user data length as a septet count. There is no room for a user data header, and no alphabet other than GSM 7-bit. A text with characters the GSM alphabet lacks, or a text over 160 septets, has nowhere to go.

I want the encoder to take a description of one part: its text, its alphabet, and an optional concatenation (reference, count, index). The splitting into parts belongs to the message-splitting code. That code already walks pieces against the SMS size, measured in septets, so it can decide how many parts there are. The encoder only has to encode a part faithfully and refuse one that is too long. I keep a three-argument overload taking a plain string, which picks the alphabet with `alphabetFor` and sends no header. Single-message callers then keep working.

Capacity depends on both the alphabet and concatenation. I put that in one function, so the splitter and the encoder agree and the error message names the right limit. The length check comes before any character lookup, so an overlong text is refused for its length. For GSM 7-bit with a header, the septets must start on a septet boundary after the header. I pack them after a run of fill bits: the header's septet span, rounded up, times seven, minus its octets times eight. The user data length counts the header septets as well as the text septets. For UCS-2, the user data length is in octets, header included. Each UTF-16 unit goes high octet first, so a character beyond the basic plane travels as its surrogate pair. A lone surrogate cannot be shown by any phone, so I refuse it.

The first octet sets the user data header indicator bit, 0x40, when there is a concatenation, and the coding scheme becomes 08 for UCS-2. The header holds a single element: concatenation with an 8-bit reference. Consecutive messages should not share a reference, or a phone might join parts from different messages. So I add a small counter that starts at a random value and wraps at 256.

The decoder has to accept a first octet of 11 or 51 and a coding of 00 or 08, and reject anything else as malformed. It computes the octet count from the alphabet. When the header bit is set, it reads the header length octet and rejects a header longer than the user data. It walks the elements until it finds concatenation with length 3, and rejects an element that runs past the header's end. For GSM 7-bit it unpacks all septets and drops the header septets. For UCS-2 it decodes the octets after the header.

Tests should pin down exact PDUs for UCS-2 text, including a surrogate pair. They should cover round trips through the decoder, the limits and their messages (70 for UCS-2, 153 and 67 for concatenated parts), refusal of lone surrogates, and refusal when GSM is forced for a character it lacks. Concatenated parts in both alphabets should decode back to the same reference, count, index and text. The command-line tool's help text no longer fits. It should print each part's PDU and length, which presumably means it needs the splitter.